Each read-ahead job's listing is built by growing its containers step by step while the folder is read, so every listing in memory carries the overshoot of amortised growth and costs one allocation per growth step. With many folders queued this wastes memory and allocator time. Prepared listings should hold only what they use.

Right now RunJob sets job->listing.lists and job->listing.cluster, then calls ReadJudged or Read straight into job->listing. Every part of that listing reallocates as it grows, and the finished object keeps whatever spare capacity the last growth step left. My fix is to read into a thread_local FolderReading that I Clear() for each job, then copy it into job->listing. Copying sizes each part to its contents, so the stored listing takes one block per part. The scratch buffers keep their capacity, which means later reads on the same thread mostly stop reallocating. I could shrink_to_fit each part in place, but that needs a pass over every member and still pays for all the growth steps. The copy fixes both problems together.

There are edge cases. The copy would overwrite lists and cluster, so I now assign those after it. One huge folder should not pin memory on a worker forever, so if scratch.Bytes() is over a new 64 KiB limit I reset scratch to a fresh FolderReading. I still need to check that Clear() empties every part, that Bytes() exists and counts capacity rather than size, and that the FolderReading copy preserves whatever members Read fills. A test should read two folders in a row on one thread and confirm the second listing has none of the first folder's entries, and that lists and cluster come out right after the copy.